When MYOB's text export is turned into device tables, the ready-made freight method and payment type tables are copied from the working folder. This works only if the file name's letter case matches exactly, so a file named like "MYOB1.DAT" is missed and the copy fails. Accept any letter case.

CopyReadyMadeTable passes ctx.Path(from) straight to env->CopyFile. On a case-sensitive file system, a ready-made table saved in upper case is not found. The copy then fails, and the only trace is a log line saying the file was not copied to its master table. A case-insensitive lookup already exists in file_case, which the aurora DBF code uses. So I'm moving it to platform/file_case.h for the MYOB back-end to reach it, rather than writing a second lookup or listing the folder here. The aurora includes have to follow the move.

The plan is to build the exact path first and ask FindPathIgnoringCase for a match. If it finds one I use that path, otherwise I keep the exact name. CopyFile then reports the failure as before, and the log line still names the requested file. The copy target, MasterTablePath(table), stays the same. A test should put an upper-case "MYOB1.DAT" in the folder and check that the table arrives. It should also check that a missing source still logs the "not copied" line.